When the service refuses a node creation with a 4xx or 5xx code other than 409, the user only sees a generic "unknown" error, even though the service explained why. Show the service's own reason, kept to one short line. Also stop sending a password or hint for private nodes, and a gallery preset for folders.

Today createdNode handles 409 as duplicateName and the "cannot have more children." message as nodeFull. Every other refusal collapses into NodeCreationError::unknown, so the "Message" the service sent is lost. I'll add a fourth alternative to CreateResult, a NodeCreationRefusal holding the status code and reason. That message is free text and can carry newlines, tabs and a lot of characters, so I don't want to return it as is. I'll replace control characters with spaces, trim, and cut it to 300 characters with an ellipsis. When that leaves nothing, the result stays unknown. A 202 or an unknown code still means no node was made. The test has to pin down 403 and 400 giving the refusal, and a long multi-line message coming back as one bounded line.

In makeCreateRequest, Password and PasswordHint currently go out whenever security is password. I'll also require that privacy is not private_, because otherwise the service would keep a password the user never sees. AlbumTemplateUri should only go with an album. I'll update the header comment to match. Callers switching over CreateResult probably need a branch for the new alternative, and I still need to check them.